The header comment of the fleet benchmark explains its output in a confusing order. The sentence about the bare paced request/reply links sits between the fleet figures and the note that frames sent are counted on the wire for one module. That note is about the updater run, but it now reads as if it were about the bare links. Two statements in `main` also run well past the line length the rest of the file keeps. The comment should describe the fleet run first and the bare-link floors after it, and the code should follow the file's usual formatting.

Today the opening comment lists the fleet figures and ends with the load average. It then describes what N bare paced links cost with a thread per link, with one thread for all, and with an I/O thread waking a thread per link. Only after that does it say "Frames sent are counted on the wire for one module; every module gets the same image and the same frames." That sentence qualifies the updater's per-frame figures, not the bare links. I want it to follow the fleet description directly, with the bare-link paragraph after it, ending on "the floor of each design." The wording stays the same; only the order changes. Rewriting the whole comment would be more churn than the problem needs.

In `main`, the `threads` declaration that calls `bench::MeasurePacedFleet` with `FleetDesign::ThreadPerLink` is on one overlong line, while the `handed` call beside it already breaks after the `=`. I give `threads` the same break. I leave the `loop` line as it is, since it is the shortest of the three. The tail of the printf argument list also has one long line. I rewrap it so `handed.ratio`, `threads.echoUsPerFrame`, `loadBefore` and `sLoadAverage()` carry on to the next line.

The one real hazard is the printf arguments. They are positional, so their order must not shift at all while rewrapping, or a figure would print under the wrong label. I keep every argument in the same order and change only where the lines break.

This goes with tidying in the sibling bench sources, where the per-thread CPU clock helper becomes one shared declaration and the atomic CPU-sum loop gets its own helper. This file probably does not use either helper, but I should check it for any private copy of the CPU clock. No behaviour changes here. The check is that the file builds and that a run prints the same columns in the same order as before.